The Ewens-Watterson and Chakraborty neutrality tests are run through separate code for each data type. DNA, RFLP and allele-frequency samples each have their own step functions and section writers, and each repeats the same sequence of loading the B table, refusing single-haplotype samples, echoing progress and filling the haplotype frequency list. The copies have already started to drift in their messages and in how they prepare distances. These two tests should run through one shared path for all sample types, so that the behaviour and output stay the same everywhere.

In this allele driver, `ewens_watterson` currently calls `allele_ewens_watterson_step` and `write_allele_ewens_watterson`, and `chakraborty` calls `allele_chakraborty_step`. Both receive an `AlleleNeutralityArgs` built by `neutrality_args`, which bundles four values: whether to merge by distance, the missing-table message (one for EW, one for Chakraborty), the memory function name and the replicate count. DNA and RFLP have their own parallel steps. The RFLP one in particular has its own `fill_list_from_distances`, which sets distanceMethod to 0 and deletionWeight to 1.0 before computing the matrix. The only real difference between the types is how distances are prepared before the frequency list is filled.

I'm replacing all of these with common `ewens_watterson_section_step` and `chakraborty_section_step` functions that take the PopGenetics `p` and a `CountTestArgs`. That struct carries: fromDistances, replicates, the missing-table message, the memory-function label, and a callback that sets distances to zero. For alleles the callback is `a.use_distance(0)`. It captures `a` by reference, which is fine because the args are used within the same call. I'm using a callback rather than a type switch or virtual method because each driver already knows its own setup: DNA resets distanceMethod and gammaA and applies unit weights, and RFLP sets the deletion weight. The shared step should not need to know any of that. The writer becomes `write_ewens_watterson_section`.

The tests need to pin down several things. The single-haplotype refusal order must hold: the warning comes before "Computing BMat", and the "Testing neutrality" line never appears. Chakraborty must report the single_haplotype outcome. When haplotypes are inferred from distances, the two tests must share one list built at distance 0, with the distance callback running once for whichever test runs first. A haplotype that differs from another only at missing sites must fall into that other haplotype's class.